The server console window has no maintenance actions, so an operator cannot repair a damaged company database or reach the administrator-only tools from the GUI. The console should offer these maintenance actions from its menu whenever the windowed server runs.

Right now runWindow builds the controller and a TFrmMisServer console, connects exitRequested to quit, and sets up the tray. Nothing attaches maintenance functionality to the console. The repair dialog (TFrmFixAccount) and the administrator check dialog (TFrmAdmin) exist, but without a menu the operator has no way to open them. The repair template now also carries the seed rows, so a repair of a file that has lost S_Sys still yields a database that starts. That makes it worth exposing the repair from the console.

I want the menu to stay in its own class rather than growing TFrmMisServer further. I'll create it right after the console and hand the console in as parent, so Qt ownership deletes it with the window. A plain new with no stored pointer is therefore fine. I still need to check that MaintenanceMenu really parents itself to the console it is given. A test should pin down that the console has the maintenance menu entries after construction.